The per-frame update has no test covering its script hooks or how it behaves while paused. The screen's update hook should run, then the level's, on every update, including while paused, but the level time and total time must not advance during a pause. This needs to be pinned down so a later refactor cannot silently break it.

engine->Update drives the Lua side each frame. The expected order is the screen hook, gui_Update, then the level hook, _sea_Update. Pause should freeze GetLevelTime and GetTime without stopping the hooks, which is what lets a pause menu keep animating. Nothing in the Frame fixture checks this today, so the order or the paused-time behaviour could regress unnoticed. I am writing a test against the current behaviour rather than changing Update. If it fails, the failure shows which part drifted.

The test uses StartSettled, then defines both hooks in Lua with Note calls so the recorder captures them. It checks that the "lua " calls come out in exactly that order. It then records both clocks, pauses, clears the recorder and updates again. It checks that two hook calls still happen and that both clocks compare exactly equal. Exact float equality is fine here because a paused update should not touch the clocks at all. I only check the count after the pause, since the order was already pinned by the first update.